When a scan writes its result to a temporary volume file, that file replaces the existing volume as the scan object goes away. This happens even when the file did not close cleanly, for example when the last buffered bytes could not be written because the disk was full or a file-size limit was hit. A truncated file then overwrites a good volume. The previous volume should stay untouched in that case. The unfinished temporary file should stay where it is, and the failure should be logged like any other failed commit.

Today the destructor of CArchiveStorageVolume clears the value and calls CloseStorage if the storage is open, but it throws the result away. It then calls Commit whenever the volume is in QZ_VOLUME_TEMPORARY_COMMIT mode, has not been discarded and has a path. Commit renames the ".tmp" file onto the ".qzs" name in one step. That rename is the right idea, because the volume file is always either the old one or the new one. The trouble is that nothing checks that the new one is complete. CloseStorage is where the body's buffered bytes reach the disk. If that final write fails, the rename still goes ahead and the damaged file becomes the volume.

The fix is to keep the outcome of closing and let Commit decide on it. The destructor computes a flag that is true only if the storage was open and CloseStorage returned QZ_S_OK, and passes it to Commit. I would rather pass the flag than have Commit close the storage itself, because the destructor already owns the close and Commit's job is only the rename. When the flag is false, Commit skips the rename and logs the same "could not be committed" message it already uses for a failed rename. The cause reads "the file was not closed cleanly" instead of the strerror text. I also considered deleting the ".tmp" file in that case, but leaving it is more useful for finding out what went wrong, and it costs nothing because the next scan replaces it anyway.

There is an edge case to watch. A storage that never opened also yields false, so a temporary-mode volume that failed to open and was not discarded now logs a commit failure instead of renaming whatever is at its path. That seems right to me, since a file we never opened is not ours to promote. It is probably also why the catalog no longer needs to call Discard on a failed open. Its OpenStorageVolume now always opens in QZ_VOLUME_FILE mode, and the callers drop the mode argument. A rename that fails after a clean close still logs the strerror text, read from errno right after the call as before.

While I am in this file I also want to clean up the picture decoding, which appears twice. LookUpPictures and AttachPayload each allocate a CIcon or CDib buffer, copy the bytes into it and, for thumbnails, call CreateFromBuffer. I will fold this into a small template that builds an icon or DIB from the bytes and returns null when allocation fails, plus a thumbnail helper that reports QZ_E_OUT_OF_MEMORY or QZ_E_FAIL. The error codes each caller returns stay the same. The buffer size now comes from bytes.size(). In LookUpPictures it used to be the size passed to ReadPayload, which is probably the same number, but I should confirm that ReadPayload fills exactly that many bytes.

In AttachPayload the local size is no longer used by the picture cases. I need to check that it is still used elsewhere in that function, or the compiler will warn.

The test has to cover the real failure. I will create and commit a "Disk" volume with a known name and keep its bytes. Then I open a temporary scan over it and add an item whose text value sits in the body buffer until close. Just before destroying the scan, the test lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, so the flushing write fails. After restoring both, it checks four things: "Disk.qzs" is byte-for-byte unchanged, the listed volumes still show the old name, "Disk.tmp" still exists, and exactly one line is logged and it contains "could not be committed".